Typing in the admin list's quick filter feels sluggish on large lists. The first keystroke after a fill waits while the filter's copy of all texts is built, and every further keystroke scans the whole copy again. Filtering should respond right away as the user types, even on lists holding many thousands of rows.

Today TTextIndex::Search walks the concatenated text with a std::boyer_moore_horspool_searcher built for each call. At each hit it finds the entry with upper_bound over m_starts, marks it, and resumes after that entry. Needles typed into a quick filter are short. On short needles the skip table gains little, and the C library's memmem is much faster, so I replace the searcher with memmem over the remaining range and drop the functional include for string.h. The entry lookup and the skip past the matched entry stay the same. I need to check that memmem is declared on every platform we build for, since it is not standard C.

The larger win is that a filter usually grows one character at a time, and any entry matching the longer needle also matches the shorter one. So I add Narrow. It goes only through entries already set in matches and runs memmem within each entry's own span, from m_starts[entry] to the next start or the text's end. It clears an entry that no longer matches. The model will keep the last needle and its matches and call Narrow when the new needle contains the old one. It falls back to Search otherwise. That model also builds the index in idle slices instead of on the first keystroke. A test should check that Narrow agrees with a fresh Search for a longer needle. It should cover a hit on the last entry and a needle that would only match across an entry boundary, which must not count.